A client of the data server can only send requests to modules by their index in the shared block. It has no way to steer playback of recorded signals. A client should be able to tell the server to play a folder of recorded signal files instead of the live devices. It should also be able to open, seek, pause, set real-time speed and pace that playback, and then return to the devices. The monitor tool should be able to do this from its command line. This lets recordings be replayed through the same clients that read live data.

Today Request looks up a module by index, fills the client's request fields in the shared block (ReqType, ReqDSP, code, args), marks it valid and pending, and waits until the deadline. ReqValid is stored relaxed and only ReqPending with the default ordering. I want a public PostRequest that takes a module's type and number directly. So I am moving the field-writing part into a private Post that both paths use. Request keeps its device-range check and calls Post. PostRequest takes the mutex itself and refuses when there is no live server or this control is not a client. Because the server acquires both flags before it reads the fields, ReqValid should also be stored with release and not relaxed.

Every playback call needs the same steps: lock, check that this is a live client, write some words in the block, return kDsrvNoServer otherwise. A small template, OnClientBlock, that runs a lambda under the lock keeps each setter short and avoids copying that check around. EnterPlayback is the careful one. The folder has to be absolute, exist as a directory, contain no control characters and fit in FileFolder. It also has to survive the round trip to CP1251, because the server reads it in that code page. I add a trailing slash and write the whole field zero-padded before I set FileMode to 1, so the server never sees a partly written path. PlaybackCommand must reject commands other than 1, 3, 4 and -1, and reject a negative or NaN target. SetPlaybackSteps must bound the channel index.

The test should check that an idle control gets kDsrvNoServer. It should also check that each bad folder (relative, missing, a plain file, a control character, a CJK name, empty) returns kDsrvNoChannel and leaves FileMode at 0. A bad command must not overwrite FileCommand. The steps, pause, real-time, pacing and ack words should land in the block, and leaving playback should set FileMode to -1. The monitor also gains --play and --real-time.